The opening balance window's tests check values in the database, but nothing lets a developer see what the window looks like once data is entered. I want an opt-in way, set through a `TV_SHOTS` folder, to save pictures of both tabs during a test run.

The test fills in lines through `enterLine` and then checks the stored `amount` in `spye`. The last check is that a typed 5.9 stays as typed. Nothing there shows the layout, the column headers or the alignment of the two grids. Those are exactly the parts that shift when the column specs change, such as the extra trailing field now given to each column. So I want screenshots, but normal runs must stay silent and must not write files. An environment variable naming the target folder gives that. When it is empty, nothing happens. The capture goes at the end of the test, so the entry grid already holds the entered lines.

To get the browse tab, I look up the `QTabWidget` named `SSTab1` and switch it to index 1. If that object name ever changes, `findChild` returns null, so the name has to stay in step with the window code. I don't assert on the result of `save`. A missing folder then just yields no file, and the test result stays the same. That fits a tool meant only for looking at the window by eye.